Detected music spans come out clipped at both ends. The end can stop while the last track is still fading, before the fade has sunk into the quiet after it. The lead-in skip can also set a start that leaves out the music's rise, or count a skip that moves nothing. Music spans should keep the whole fade-out. They should start where the music rises out of the lead-in's noise. A lead-in should be reported only when skipping it really moves the start later.

Today `music_in` fixes `e` without asking whether the last track's fade has reached the quiet yet, so a slow fade-out can be cut short. I want to push `e` later to where the envelope falls into the quiet. I bound the search by the start of the first found window at or after `e`, and by `hi` when there is none. Taking the max means `e` never moves earlier. Probably `gaps::fall_in` mirrors `rise_in`, and I should check that it does before I rely on it.

For the lead-in, `rise_in(envelope, s, *t)` measured noise only over [s, t). Its old short blocks were taken from the front, and any block below the floor could set the noise. I now measure from `quiet_from`. I pass `levels.floor - kNearFloor` as the quietest level worth counting, so near-silent blocks are ignored, since the lead-in's own noise sits near the floor. A rise at or before `s` is no skip: `s` stays put and `lead_in` stays false. Tests should pin a kept fade-out, a lead-in whose rise lands after `s`, and a lead-in whose rise does not move `s`.